The round-figure tests only use times that sit well inside the limits. Nothing checks what happens exactly at twice the typical time, exactly at half or 1.5 times it, or when an odd count is split into halves. Those edges should be pinned so a quiet off-by-one cannot change the figures pupils see.

The data-driven test builds rounds with `series` from pairs of millisecond values and compares two lists of figures. The existing rows, such as the 7-number one and "all at once: nothing is a pause", use values clearly on one side of each threshold. So if the analysis flipped a strict comparison to an inclusive one, or put an odd middle element in the other half, no row would notice. I want one row whose values land exactly on every boundary. Its pairs are chosen so the typical time comes out at a round 400. Then the first interval totals 800, exactly twice the typical time, and should not count as a pause. Values totalling 200 and 600 sit exactly on the ends of the even band and should count as inside it.

That row also has seven numbers to split, and the middle one should go to the second half. The expected lists, 8, 12000, 400, 300, 100, 0, 6, 7, 400, 500 and 7, 6, 2, encode those decisions, with no pause counted. The comment above the row states the rules in words, so a later reader knows the values are deliberate edges and not arbitrary. No production code should need to change if it already behaves this way. If a value disagrees, that is the place to check the comparison operators and the halving. Related tests probably gain similar edge cases too, such as a round with no pause still saying "0 次".